Several tests check a recorded file's sound by probing the first audio stream and asserting codec, sample rate and channel count one field at a time, the same four lines copied in each. Consolidate this into one comparable check, "aac 48000 2", so the expectation reads clearly and is kept in one place.

Today the stream-button test in ProgramStreamTest calls test::probe on the FLV with "-select_streams a:0 -show_entries stream=codec_name,sample_rate,channels" and then compares three map entries against "aac", "48000" and "2". The LiveNginxTest and RecordingAvTest cases repeat exactly this block. I will put a small helper next to probe in the shared test header. It runs the same probe and joins the three values with spaces, and each test then makes one EXPECT_EQ against "aac 48000 2".

This costs some diagnostic detail. One string comparison still prints both full strings on failure, so a wrong rate or channel count is easy to spot. If a field is missing, the map lookup probably returns empty, which leaves a doubled or trailing space. That still fails the comparison, which is what we want. The probe arguments stay the same, so each test should pass or fail just as it does now. Video checks and the rest of the test are untouched.